The map label reader carries an include it no longer needs and writes the NUL terminator as a hex escape right next to the 0xA3 marker, which makes the loop harder to read at a glance. Tidy this up without changing how labels parse.

ReadLabel takes everything left in the cursor and scans forward until it finds a NUL or a 0xA3 byte. If it reaches the end without finding either, it fails with Fault::UnexpectedEndOfFile. Written as '\x00', the NUL sits beside '\xA3' and looks like one more arbitrary byte value. Writing it as '\0' is the usual way to spell a NUL terminator, and it has the same value, so the scan behaves exactly as before. I am keeping the loop as it is rather than switching to a find-style helper, because the only goal is to make the condition easier to read.

The <utility> include looks unused now, probably because nothing in the file uses std::move, std::pair or similar. I still need a build to confirm that nothing depended on it, directly or through another header. No behaviour changes, so the existing tests should keep passing. They should cover a label ending in NUL, a label ending in 0xA3, and an unterminated label that raises UnexpectedEndOfFile.